The project's own helper types are named inconsistently. Some use underscore-separated names such as Chunk_Result, Chunk_Take, IO_Ctrl_Tables, No_Start_Values and Port_Source. Others, including the test and fuzz helpers, still use the same underscore style. Readers cannot tell a type from a function or a legacy-style class at a glance. I want these helper types to follow a single CamelCase convention across the UART channel, the controller, the tests and the fuzzer. The established UART_Class/Serial_Class-style names and the method names stay as they are, and behaviour must not change.

Right now the UART channel source mixes two styles. The long-standing classes and methods (UART_Class, Serial_Class, UART_Read_Chunk, UART_IO_CTRL_Dict) use underscores by design, as part of their established interface. The newer helper aliases and structs copied that style too. Examples are the variant aliases Chunk_Result and Chunk_Take, the IO_Ctrl_Tables struct that holds the SET and GET maps, the No_Start_Values tag that the protected constructor takes, and the file-local Port_Source byte source. Nothing is broken. Still, the helper types read just like the method names around them, and the tests and the fuzzer add more of the same: Arriving_Bytes, Frame_Trace, Session_Options, Board_Session, Named_Register, Ctl_Path.

I want a purely mechanical rename of these helper types to CamelCase: ChunkResult, ChunkTake, IoCtrlTables, NoStartValues, PortSource, and the same pattern for the test and fuzz helpers. I keep the UART_/Serial_/Controller_ class names and every method name unchanged. They form the project's existing interface and are referenced far more widely, so renaming them would turn a small cleanup into a large, risky one. I also leave UART_Chunk, UART_Discarded and UART_Byte_Source alone, because they carry the channel prefix the same way the classes do.

The work in this file is easy to list. The anonymous-namespace source class and its static instance in port_source need the new name. The return type of UART_IO_CTRL_Dict also changes, and so does the never-destroyed static it builds through an immediately invoked lambda. Both constructors pass the no-start tag up to Serial_Class. UART_IO_Control holds a reference to the tables. UART_Read and UART_Read_Chunk construct their variants with std::in_place_index, and that construction keeps the same indices. The discard loop in UART_Discard_Input drains the queue into a ChunkTake. Semantics stay identical: 0 from UART_Read_Chunk when the port is disconnected or the take throws, and the chunk bytes moved out otherwise.

Outside this file, the header declares the aliases, the IoCtrlTables struct and the protected explicit constructor, so it has to change in step. Controller_Class uses ChunkResult in its read dispatch table and in CTRL_Read, CTRL_Read_Chunk and the per-peripheral read stubs. Its Table_Entry template becomes TableEntry for the same reason. The UART tests and the control-answer fuzzer refer to these types and to their own helpers. Serial_Class itself declares the tag type, so its header probably needs the NoStartValues rename as well, and that still needs a look. I also need to search for any remaining uses, such as the VXB controller's VXB_Read return type or the stubs that derive with the tag. If I miss one, the build fails to compile rather than misbehaving, which makes the rename safe to verify.

One edge case is the static reference to a heap-allocated table in UART_IO_CTRL_Dict. I keep it exactly as it is, only retyped, because a worker may still read the disconnected flag during process exit. Another is the std::variant index order. Renaming the alias does not change it, and the in_place_index values stay 0 for bytes/chunk and 1 for the int code.

For testing, no new behaviour needs pinning down. The existing UART tests already cover what matters: stream-start marks on the first piece after each open, a 0 result from UART_Read after close while queued chunks survive, and the byte-source chunk cutting. They must compile and pass unchanged apart from the type names. The fuzzer has to build too. A full project build is the real check that no old spelling remains.